A resizable window whose controls follow its size can currently be shrunk below the size its contents need. That crushes or clips the controls. Such a window should open at the size its laid-out contents need, stay centred where it was placed, and never be resized smaller than that.

Today the Qt view shows the top-level window and then raises and activates it when `above` is set or it is the only window. Nothing ties its minimum size to what the filled-in layout needs. A window that sizes itself to its contents may also come up capped at some part of the screen, so it is smaller than the design. Windows opt in through the new DesignedMinimum setting. For adopted windows I leave the size alone, because they are not ours to size.

After the window is shown I compute the designed size. Layouts only learn their contents' sizes through posted LayoutRequest events, so I flush those first. Then I take sizeHint expanded to minimumSizeHint and set it as the minimum. If the window is sized by its contents and differs from that size, I resize it. The resize would move its outer centre, so I record the centre beforehand and call Place to put the window back there. I do this under Sync. A test should check that the minimum equals the hint after opening and that the centre stays put.